The results window gets its colour helper from the board-drawing module and its placement from the board-logic module. Neither has anything to do with drawing or playing the board. The window should instead take its colours and its screen position from where those concerns naturally belong, so that it no longer depends on board art. It must look and sit exactly where it does today.

Right now Form4 includes "boardart.h" only to call boardart::fromBgr when it sets the window background (0xFF80FF) and the list's base colour (0x808000). PlaceOnScreen asks boardlogic::resultsWindowPosition for the top-left corner in twips, given the screen size and the window's outer size. Both are general concerns. A BGR-to-QColor conversion is a design-colour utility, and the Form3 face buttons use it too. Working out where a window goes on screen is screen logic, not board rules. So I'm moving the call sites over to vud::fromBgr from "designcolour.h" and Screens::resultsWindowPosition from "screenlogic.h". I'm swapping the boardart include for the new header and adding the screenlogic one. "boardlogic.h" stays included, because other code in this file may still need it and I'll check that before dropping it.

The behaviour has to stay identical. The same BGR literals must give the same QColors, and the position function must return the same QPointF for the same twip inputs, including the frameGeometry versus size() choice when the window isn't yet visible. Form3 switches to vud::fromBgr at the same time, but it keeps "boardart.h" for its other uses. Tests should pin down that vud::fromBgr turns 0xFF80FF and 0x808000 into the expected RGB values. They should also check that Screens::resultsWindowPosition gives the same coordinates the old boardlogic version did for a few screen and window sizes, edges included.